When one of the benchmark programs fails in an unexpected way, such as an escaping exception, the failure should be reported clearly and end with a non-zero exit status. It matters because scripts and CI read these exit codes. This multi-station SQLite bench should behave like the others.

Today this bench's `main` builds the `QCoreApplication`, runs the stations for the requested seconds, and returns `whole ? 0 : 1` after printing whether the goal was met. Nothing around it handles a failure that escapes the body, so such a failure is probably left to the runtime's default behaviour. The same gap exists in every bench, so I want one shared entry point rather than a try/catch copied into each file. The plan is to rename the body to a static `corpo` and let `TOLM_BENCH_MAIN(corpo)` from the common `FalhaBench.h` define `main`.

This file sits one folder deeper, so it includes the header as `../FalhaBench.h`. The station child processes, started with `--station=<plan>`, go through the same entry point, and their failures should surface to the parent the same way. The other benches change in the same way, and the import bench also checks that its temporary folder was created. A test should check that the body's own return codes still come through unchanged (0 and 1 here), and that an injected failure gives a message and a non-zero exit.